Every place that creates an IOP thread repeats the attribute word 0x02000000 and a literal zero option, each defining its own local copy. This happens in the scheduler and kernel tests, a server, and the card operation code. The shared thread header should name these values once, so callers stop carrying their own magic numbers that could drift apart.

Right now this scheduler test file declares its own constexpr THREAD_ATTR of 0x02000000 and passes it, along with a bare 0 for the option, in both the spawn helper and the dormant thread it creates in the PowerOffEndsEveryThreadAtItsWait test. The kernel test, a server source, and the card op code each carry the same value under their own macro or constant. The header's comment on the attr field only offers 0x02000000 as an example. The value means "this thread's entry is C code", and nothing ties the copies together.

I'll define IOP_THREAD_ATTR_C and IOP_THREAD_OPTION_NONE next to IopThreadParams in the header. I'll point the attr comment at the new name and replace each local copy with the shared names. THREAD_STACK stays local because stack sizes really do vary per caller. The values don't change, so the existing tests should pass untouched and no new test is needed. I'll grep for any remaining 0x02000000 literals so none are left behind.